The scratch sysfs tree that the port-inventory fuzzer builds exists only inside the fuzz code. Ordinary unit tests therefore cannot run the sysfs inventory from end to end: no test lays out a realistic class/tty and devices tree, lists it, and feeds the result through port discovery the way the program does. I want one shared fake sysfs tree that both the fuzzer and the unit tests use. Then a driver-level test can check the real listing of virtual consoles, UARTs and USB adapters, and the fuzzer and the tests cannot drift apart.

Today the fuzz target builds its random tree with fuzz::FuzzTree from fuzz/FuzzTree.h. Each helper takes that tree by const reference: Attribute, BuildDevice, IsUnderVirtual, BuildTty, HasUsbAncestor and CheckPort. They rely on its Folder, Devices and ClassTty, plus whatever file-writing calls Attribute uses. At the end the target turns tree.Sys() and tree.Dev() into strings for sys::posix::SysfsPorts. CheckPort also builds the expected device path as tree.Dev().string() + "/" + portName.

The gap is that this tree is private to the fuzzer. A gtest that wants a sysfs layout would have to reach into the fuzz directory or write its own scratch-directory code. Both are poor choices: one couples the tests to the fuzz build, and the other creates a second picture of sysfs that can quietly disagree with the one the fuzzer uses. So I am moving the tree into the test support area under tests/sys, in a fake namespace, next to FakePlatform, which moves there from tests/ports as well. The fuzzer then includes tests/sys/SysfsTree.h and uses fake::SysfsTree.

Since SysfsPorts takes its roots as strings, the shared tree should hand out SysRoot() and DevRoot() as std::string. Every caller then stops converting paths, and the devicePath check in CheckPort reads DevRoot() + "/" + portName. That keeps the same meaning as the old Dev().string() form. For unit tests the tree also needs higher-level builders, a virtual tty, a UART with a given type and a USB adapter with a given product string, so a test can state intent instead of writing files. The fuzzer keeps using the low-level primitives. I need to make sure Folder, Devices, ClassTty and the other primitives keep the behaviour the fuzzer's expectations depend on. That includes how they treat FIFOs, empty files and odd bytes, and the canonical paths HasUsbAncestor compares against Devices().

Other work follows from the move. The build has to give the fuzz target the tests/sys include path and the new source, if the tree has one. The old fuzz/FuzzTree.h is probably deleted. Anything else that includes FakePlatform from tests/ports needs its include updated, and that still needs a look across the project.

The new driver test should pin down the full path. It builds a tree with tty1 as virtual, ttyS0 as a UART of type 4, ttyS1 of type 0, and ttyUSB0 behind USB device 1-1 with a 250-character product name. It then lists the tree through SysfsPorts and InventoryPlatform and calls DiscoverPorts on a list that already holds a stale entry. It should expect exactly two ports, with the stale one gone and the virtual tty and the type-0 UART dropped, the latter probably because type 0 means no UART is really present. Those two ports are ttyS0, described as "Serial port" and not USB, and ttyUSB0, marked USB. Its description is the product name cut to 200 characters, and its friendly name is that text plus " (ttyUSB0)", which stays under 256 bytes. Both device paths are rooted at DevRoot(). Checking the order pins the sort as well.

The fuzzer itself needs no new checks. If it keeps passing after the switch, that shows the shared tree still builds the same layouts it built before.